When someone asks to quit during an encode, the open quit question rewrites itself as the batch moves on. Cancelling or letting the encode finish changes its title, its text and the stay button's label ("Keep Encoding" turns into "Don't Quit"), and the dialog can relayout. A click already on its way can then land on a different button, or on nothing, and the user answers a question they did not read. The question should stay exactly as it was opened, and the button the user aimed at should be the answer given.

Right now `QuitQuestion` keeps a reference to the coordinator and connects `isRunningChanged` and `isCancellingChanged` to a `refresh()` slot. That slot picks one of three states: ended, cancelling, or encoding. Each state sets its own icon, window title, text and stay-button label. So an open question follows the batch: the encoding text gives way to the cancelling text, and then to "The encode has ended. Nothing is lost by quitting now." with "Don't Quit" on the stay button. The current test `AnOpenQuitQuestionFollowsTheBatch` checks exactly this behaviour.

The trouble is that the dialog is a modal decision, and the pointer is already moving toward a button. New text and new labels can change the box's size and move the buttons, so the click lands somewhere the user did not aim. Keeping the text live but forcing a fixed layout (equal label widths, a pinned size) would fix the geometry but not the reading. The user would still be answering a different question from the one they read. I'd rather decide everything once, at construction. The constructor takes the coordinator only to read `isCancelling()` and choose between the cancelling wording with "Keep Open" and the encoding wording with "Keep Encoding". After that it never touches the coordinator again, so the member, the connections and `refresh()` go away. The header probably needs the same trimming, and callers such as `QuitGuard` still need a look to confirm they don't rely on the ended state.

The edge case I care most about is the batch ending while the box is open. Quitting then is harmless, and staying simply keeps the app, so leaving the stale "An encode is running" text there costs little. A button that jumps costs much more.

I'll rewrite the test as `AnOpenQuitQuestionNeverChangesUnderThePointer`. It opens the question and processes events so the layout settles. Then it captures a tuple of window title, text, stay label, size, the centres of both buttons mapped into the dialog, and the default button. It also records the point aimed at.

There are two cases: let the batch finish while aiming at Quit, and cancel while aiming at the stay button. Each waits until the coordinator has stopped running, processes events, and requires the tuple to be unchanged. It then clicks whatever `childAt(aim)` returns and checks that `quitChosen()` matches the intended button. Clicking the widget under the recorded point, rather than a named button, is what proves that nothing moved. Comparing the tuple needs `<tuple>`.